The CSV export of a question paper has no test saying what happens to texts that begin with characters a spreadsheet treats as a formula, such as =, +, - or @. We want such texts written exactly as given, the way spreadsheet programs write CSV, so that exporting and re-reading a paper gives back the same text.

The interchange tests already cover round trips and limits for the other formats, but nothing pins down how the CSV writer treats a question or choice text that starts with =, +, - or @. A later change could easily start prefixing or rewriting such cells, and that would break exact round trips without any test failing. I want to settle that the writer leaves them untouched, applying only its normal quoting. The test file does not yet include interchange/csv.h, so I need to add that include to reach WriteCsv.

The test builds a one-question paper with Numbered and Q: 5 as Q's first value, answer A, a text holding a HYPERLINK formula with quotes and commas, and choices "+1", "@x" and "-1". It takes the second line of WriteCsv's output, the first after the header, and compares it byte for byte. That checks that the formula text is wrapped in double quotes with its inner quotes doubled, that the choices appear bare and unprefixed, that the unused choice columns stay empty, and that the row ends in a carriage return before the newline.